Several command test fixtures fill the local file server with demo content by spelling out the same bash invocation of the demo-content script with the server root and loopback base. Each copy has to be kept in step by hand. The fixtures should share one way of doing it.

Right now the ReinstallCommandTest constructor calls testing_support::RunProgram with bash, the make-demo-content.sh script under TARNVIK_SOURCE_DIR, the server's root path, and LoopbackBase of the server's port. It then checks that the exit code is zero and prints the error output if not. UsbJobCommandTest repeats the same block almost word for word, and other fixtures may do so too. If the script's path or arguments change, every copy has to be found and edited.

I'll put this in a helper in the support library, testing_support::PutDemoContent, which takes the file server and returns an Outcome. Returning the Outcome, rather than asserting inside the helper, keeps the EXPECT_EQ on exitCode and the err message at each call site, so failures still point at the right fixture. Each fixture also needs the new demo_content.h include. The helper has to pass exactly the same root and base arguments as before so the existing tests behave as they do now. The run_program.h include probably stays, since other tests in these files may still use RunProgram directly. That needs a check.